The completion popup misbehaves while it is open. A key the list has no use for, such as Ctrl+Enter, still loses its character. Turning the mouse wheel scrolls the text under the list instead of the list itself. If the caret has moved to another line or before the token, accepting a proposal inserts text in the wrong place. Each of these should leave the user's text intact and behave as they expect.

Today EditorKeyDown sets swallow_char_ from CharOfKey for every key that arrives while the list is visible. The character of a key the list ignores is therefore thrown away. I'll ask the form through a const TakesKey whether it acts on the key. Plain Back, Return without Ctrl, Tab and Escape count. Anything else keeps its character, so it reaches the editor and closes the list. KeyDown must also stop completing on Ctrl+Return, otherwise the two disagree. The editor owns the focus, so wheel turns go to it. I'll add a mouse-wheel chain to the handler set, modeled on the other chains, where setting delta to 0 consumes the turn. EditorMouseWheel then forwards the turn to form_.MouseWheel. It needs registering in AddEditor and unregistering in RemoveEditor.

Complete only knows completion_start_, which is a column. Anything that moves the caret meanwhile, such as a search or a click, makes it write somewhere else. I'll record completion_line_ in ActivateCompletion. Complete then cancels the list if the line differs or the caret sits left of the start. Tests should cover Ctrl+Enter inserting a line feed, Shift+Back not being swallowed, and the wheel moving the list. They should also check that completing after moving to another line inserts nothing.